Today the only way to save a file through a temporary file that replaces the old one only when complete is the text save, which always writes FF FE followed by UTF-16 text. Other callers that need to write arbitrary bytes, possibly assembled from several parts, should get the same careful save and the same failure stages.

Right now TextFileSave does everything. It rejects an altered name, creates a temporary file next to the target, and writes the byte order mark and then the text with WriteAll. After flushing and closing, it has ReplaceTarget swap the temporary in for the target, and it reports a failure as kSaveCreate, kSaveWrite or kSaveReplace. Only the two WriteAll calls are specific to text. I would rather not copy the whole routine for another format, because then the retry, attribute and cleanup logic would exist twice.

My plan is to turn the body into a general function. It takes an array of pieces, each a pointer and a byte size, and writes them in order. The loop stops at the first failed write, and the flush runs only if every write succeeded. TextFileSave then becomes a thin wrapper that passes two pieces: the BOM and the text. A count of zero should still produce an empty file. Tests should check that the bytes of several pieces end up concatenated, and that a failed write still reports kSaveWrite and leaves the target untouched.